The overview window keeps the "Select an Exchange" combo and its previous/next buttons for the Today One and Other Day One pages in separate, numbered members. Every use repeats the same two-way choice. The pair should be handled uniformly, without per-grid duplication, and behave exactly as it does now.

Right now TOverView1 holds combo1_, combo2_, previous1_, previous2_, next1_ and next2_. MakePage stores the newly built widgets with conditionals on grid == TodayOne, and the header accessors ComboBox, Previous and Next pick with grid == OtherDayOne. ControlsChanged calls FillCombo twice, once for each combo. The model already maps a grid to an index for its chosen exchange and is moving to a named helper, ExchangeSlot. I want the view to follow the same shape. So I'll add a private static Slot(grid) that returns 1 for OtherDayOne and 0 otherwise, and replace the six pointers with three two-element arrays.

MakePage, the accessors and ControlsChanged then all index through Slot. ControlsChanged loops over TodayOne and OtherDayOne and fetches each combo through ComboBox(grid). Slot maps only OtherDayOne to 1, so any other grid falls to slot 0, the same as the old accessor fallback. A test should confirm that each page's combo and buttons still map to their own grid after building, and that both combos still refill when the controls change.